The counter's returns code repeats itself. Refunds and voids each run the same check that the shop's version has sessions. Both also do the same three steps to show their dialog: delete it when it closes, signal done when it finishes, open it. The blind-count close in the till tests and the cash-in and blind-count steps in the screenshot walk are copied the same way. I want each of these written once. Behaviour must stay exactly as it is, so that future changes to the check or to how a dialog opens happen in one place.

Right now `mayRefund` wraps `hasShopVersion(context_, session_->connection(), shop::sessionsVersion)` in `policy::reportOnError` and keeps the result in a local. `voidOnReceipt` does the same into `hasVoids`. `refund` and `voidOnReceipt` both end by setting `Qt::WA_DeleteOnClose`, connecting `QDialog::finished` to `CounterReturns::done`, and calling `open()`. I'll pull the version check into a private `shopHasThem` and the dialog steps into a private `opened` that takes and returns a `QDialog *`. That means forward-declaring `QDialog` in the header and documenting both helpers there. I'm choosing plain private members over a free function because `shopHasThem` needs `context_` and `session_`, and `opened` needs the `done` signal.

While restructuring `mayRefund` I have to keep its logic exactly as it is. If the shop lacks the version, it returns false. If sessions aren't enabled, it returns true, which is what the old `return may` gave once `may` was true. Otherwise it refreshes `sessions_` and checks for a current session. The old early return was easy to misread, and splitting it into two explicit returns makes the cases clearer. `opened` returns its argument, but callers keep their typed `RefundDialog *` or `VoidDialog *` and return that, so no cast is needed.

The same cleanup applies to the tests. In the till counter fixture, a `closeCounted(cash, card)` helper replaces the repeated close-session, find `dlgBlindCount`, fill two boxes, `closeSession()` sequence. It returns false when the dialog doesn't appear, so callers can `ASSERT_TRUE` on it. In the screenshot walk, a `fillKeepPress` helper does nothing if the dialog is missing, the same as the old `if` guards. The existing tests are enough to pin the behaviour: refunds and voids open and delete on close, and a session closes with the counted amounts.